Place extraction misses a town in news-style datelines such as "Tulsa, Oklahoma - A bakery opens." The state name is followed by a dash and headline text on the same line, so the town is not recognised. Datelines like this are common in news text, so the town should be found.

In beforeACountryOrState, the text after the comma is cut at the next comma or at the line end, whichever comes first. It is then trimmed, loses a trailing period, and goes to namesACountry. For "Tulsa, Oklahoma - A bakery opens." the line has no later comma, so the candidate is "Oklahoma - A bakery opens". That is not a state name, and Tulsa is rejected. I'll cut the candidate before the first spaced hyphen, en dash or em dash, then trim it as before. Requiring spaces around the dash keeps hyphenated names such as "Baden-Württemberg" whole. Requiring a position above zero ignores a dash at the very start of the candidate. Those are reasons to prefer this over splitting on any dash character.

The existing English test row should gain this dateline and expect "Tulsa" as well. It should still reject "Sofia, Virginia and Anna" and "Bath, Main Street", which show the check has not become looser.